When kivo-cli runs "output save" or "output delete", it reports success even if the Quadrix refused the command, for example by answering "Error: busy". These commands go out without their answers being read, just as the Output page sends them, so a refused save or delete goes unnoticed and scripts believe the list changed. Each command should check whether the Quadrix actually took it. If it did not, the command should print a clear error and exit with 1. The same check applies to switching to free-run. The usage text should describe this.

Today runTimingAction asks the prompter to confirm questions and calls carryOut. If carryOut succeeds, it goes on to print the output mode and timing, or the input row for inputRecall. For save and remove, "host name", "host save" and "hdel" are sent without any reply being read, so success from carryOut only means the bytes went out. A Quadrix that answers "Error: busy" looks the same as one that stored the setting. A free-run request can also end up with the Quadrix still in autosync.

Reading the per-command replies would mean departing from how the page talks to the device, so I would rather check the result. For save and remove I read the output list back with TimingListLoader, using the panel's channel, list cache and prompter, and then compare. Before reloading I capture the trimmed NAME that carryOut placed in the slot (request.setting - 1), since the reload overwrites it. If every slot comes back with empty rowText, the read-back failed. In that case I report that whether the setting changed is unknown, rather than claiming it was refused. Otherwise, a remove that leaves rowText in the slot means "did not delete". A save counts as failed if the slot is empty or its trimmed name differs from the stored one, and I report "did not store output setting N as "NAME"", passing the name through escapeBytes so odd bytes print readably. For freeRun I check mirror().outputFreeRun. Recall, autosync and inputRecall need no extra check here. Any error goes to err prefixed "kivo-cli: " and returns exitNoReply. It has to be checked before the inputRecall printing and the normal output, so nothing lands on stdout.

The name comparison depends on the name-cleaning code elsewhere. settingName now drops control bytes before stripping the quotes, and it truncates without splitting a UTF-8 character. Together these should make the name read back from a list row match what was sent. Without that change, a trailing cut or a NUL could produce false "did not store" errors. I also update the usage text to say that save and delete read the list back, and that exit status 1 covers a setting that was not stored, deleted or switched to free-run.

An end-to-end test against the simulator should script "Error: busy" replies for "host save 3" and "hdel 1". It should then expect status 1 for both commands, the exact error lines "the Quadrix did not store output setting 3 as "STUDIO"" and "the Quadrix did not delete output setting 1", and empty stdout.